The application's own interface is in French, but Qt's built-in texts (the Oui/Non buttons of question boxes, the file and printer dialogs) follow the system language. On a non-French system this gives a mixed-language interface. All of these texts should appear in French, whatever the system language.

In main, the code creates the QApplication and sets its application name. It then branches to the pdf and scan-pdf commands or to the GUI. No translator is ever installed. The app's own strings are probably written in French directly, so they always show in French. Qt's stock strings (standard buttons, QFileDialog, QPrintDialog) fall back to English or to whatever the system locale gives. I plan to load Qt's own qtbase_fr catalog from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists. That is simpler than building and shipping a French catalog of our own. If the file is missing, load fails and I skip installTranslator, so Qt keeps its default texts and nothing breaks.

The QTranslator has to live as long as app, so I declare it on the stack inside the same try block, after app. That way it is destroyed before app. I install it before the pdf branches so those paths get French too. QLibraryInfo::path only exists from Qt 6, so I should check which Qt we build against. A deployed build may also need to ship the qtbase_fr file. To test it, I run the app under an English locale and check that a Yes/No question shows Oui/Non.